The reading test checks too little about the questionnaire catalogue. Today it confirms that the questions are in page order, that the answer total matches the answer table, and that one page caption keeps a trailing blank. It does not check, page by page, the page title, the results frame name, whether an answer is required, whether there is a Back button, the caption of the Next button, or the names of the controls. Any of these can drift without a test failing. Each question should be pinned down on its own row, so that a failure names the page that broke.

The current test, catalogueHoldsExactlyTheListedAnswersInPageOrder, loops over catalogue::kQuestionCount pages. For each page it checks that questions()[page].page equals its index and adds up answerCount(). It then compares the sum with the size of kAnswers. The only caption it looks at is question 4, "Foot Arches ", whose title keeps a trailing blank while its resultTitle does not. Everything else a question carries goes unchecked: the results frame, the required flag, hasBack(), nextCaption(), optionName() and textLabelName(). A wrong frame name or a swapped button caption would pass unnoticed.

The single loop also reports badly. A total that is off by one gives no hint of which page is wrong. I want a data-driven test with one row per page, named after the page. Each row holds the page index, the page title, the frame name, whether an answer is required, and the Next caption. Eight rows cover pages 0 to 7. Frame names run Frame3, Frame4, then Frame6 to Frame11, so they cannot be derived and must be listed. Page 5, Toe Shape, is the one that may stay open, and its row name says so. Page 7's Next button reads "&Analyze My Toes". Every other page reads "&Next".

I would rather not hard-code per-page answer counts or control keys in the table. kAnswers already lists every answer with its page and key. For each page I count the rows with a matching page and compare that with answerCount(). This keeps the old total check, now split per page. For the control names I take the key of the first kAnswers row on that page. I expect optionName(1) to be "opt" plus key plus "_1", and textLabelName() to be "lbl" plus key plus "Result". Taking the first row assumes every page has at least one answer. If the count matches a non-zero answerCount that holds, but a page with no rows would dereference the end iterator. That is worth keeping in mind, though every page in the catalogue has answers. I need <algorithm> for count_if and find_if.

The blank in "Foot Arches " can be carried by the table itself. I expect resultTitle to equal the title trimmed. For the other seven pages that is the title unchanged, so one rule covers both cases, and the column comment says the frame in the results has no blanks. hasBack() should be true exactly when the page is above 0.

QStringView fields are compared through toString() against QString columns. This keeps QCOMPARE output readable and avoids mixing types. nextCaption() is compared directly with the QString column, and the option and label names with concatenated QStrings.

Other test files are being reworked into data-driven form at the same time: referral addresses, single-instance guard cases, settings store. This one only follows the same style. No production code should need to change, as long as the catalogue already exposes these members as I assume. If one of them does not exist under that name, the test will not compile, and that needs checking against the catalogue header.